The SSE2 and AVX-512 versions of the number-list check each carry their own copy of the same block loop. Only the byte classification and the bit count actually differ. The copies can drift apart. The loop should exist once and serve every instruction-set version, with no change in behaviour.

Right now check_number_list_sse2 runs the whole loop itself. It starts at open + 1 and steps 64 bytes at a time while p < end. Each block goes through number_list::block_at, which uses a padded buffer, then through classify and into a ListProof. The function gives up when the verdict is unproved and adds count_bits of the number_starts to a running total. On the first nonzero close it sets after to p + countr_zero(close) + 1, stores the count and returns true. The AVX-512 file repeats this loop, calling popcount instead of count_bits. I want a single templated check_blocks in a shared header that takes a small Version policy with static classify and count. Every file then keeps only its own primitives.

The AVX-512 file is the awkward one. Its loop has to be compiled inside that file's target region, so there it will include the shared header after ONDRAVANE_TARGET_BEGIN. This baseline file needs no region and can include the header in the normal way. I'll add a comment saying so, since the two files now look different. Version's members are always_inline wrappers that forward to ondravane::classify and count_bits. Tests should show that both versions return exactly what they returned before. That means checking when true versus false comes back, the value written to after when the close falls in a padded last block, and the count when a list spans several blocks.